When a PulseAudio playback stream has run dry and we write to it again, the restart is noticed only at the server's next regular timing report. Until then our view of the playback clock is stale. The restart should be picked up at once, so timing stays accurate after an underrun.

Today the write path in PulseSink calls pa_stream_write, clears dry_, and calls Pump so the data is sent at once. Nothing asks the server for fresh timing. After a stream has drained, whatever reads the clock keeps working from the old timing until PulseAudio's next periodic report comes in, so the start of playback lands late. This probably matters more now that the amount queued ahead is being raised: the buffer goes from 0.5 to 2 seconds and the queue-ahead from 0.5 to 2.5 seconds elsewhere.

I will use std::exchange on dry_ so the request fires only on the write that ends a dry spell. I will also guard on timing_ being null so that a request already in flight is not duplicated. I still need to check that TimingArrived clears timing_ and unrefs the operation. A test should pin down that exactly one timing update is requested per dry-to-playing transition and none on ordinary writes.